The plugin's log output is split between two logger names: most code writes under "Quorvale", while the request-handling code writes under "Quorvalepro". Level and channel settings therefore cover only part of the messages. All of the plugin's logging, including the database upgrade messages, should go through one logger that is configured in one place.

Right now QuorvaleDB looks up its logger by name. Both runUpgradeStep's catch-all handler and doVersionUpdates call Poco::Logger::get("Quorvale") and wrap the result in a Poco::LogStream. The OEM share loaders, StoreSql's logError and the image cache's addEmptyThumbEntry also hard-code "Quorvale". The plugin's request code has its own local logger() that returns "Quorvalepro". Every call site picks its name itself, so the names have already drifted apart. I'm adding one shared accessor, Mavrin::Quorvale::logger(), in support/Log.h, and pointing every call site at it. That way the name exists in exactly one place.

In this file I only include support/Log.h and swap the two lookups. The messages and their levels stay the same, and the upgrade failure still logs "Quorvale Exception updating to version" at information level. The local logger() in the plugin code has to go, or calls to it inside its anonymous namespace would clash or quietly pick the wrong one. Any logging configuration that targets the old names probably needs a look. A test should attach a channel to the shared logger, force an upgrade step to throw, and check that the message arrives there.